During an extraction run only one file is read ahead of the one being matched. When matching a file is quick and reading the next one is slow, the run still waits on disk I/O and decoding, and the second core sits idle. The run should keep more than one upcoming file reading in the background. Results must still come in input order, and a file whose path changed in the meantime must still be read again.

Today ReadAhead holds one path and one future. start() drops any read not yet taken, which means blocking on it and swallowing its failure, and then launches a new std::async read. take() reuses the pending read only when its path matches, and otherwise starts a fresh one. The extraction loop calls start() for i + 1 only. So after each take the pipeline is one file deep, and every start discards whatever was there. To go deeper I want a queue of pending reads, oldest first, each with its path, and a fixed depth the caller loops over, here two.

start() must become idempotent: when the path is already queued it does nothing, because the loop asks again for files already under way. take() serves the front entry when its path matches. Otherwise the list was edited, so I drop everything and read this path fresh. Keeping later entries that might still match is not worth the complexity. Dropping still has to wait on each future and swallow its errors, and the destructor does the same. The loop's bound checks against fileCount and inputFileList().size() stay per index.

Tests should pin down several things. Take order follows start order. A repeated start doesn't duplicate a read. A mismatched take discards the queue and still returns the right lines. Failures surface only on the take that asked for that path.